DocumentSummary reads the month rules and the crew kind through bare numbers: indexes 3, 4 and 5 for the block-credit average, max and min, 6 and 7 for days off, and 0 to 2 as the valid range of the crew kind. A reader has to cross-check another file to know what each number means, and a wrong index would go unnoticed. The summary should say by name which rule or crew kind it reads, and its output should not change.

The summary function prints the crew group. It appends the crew kind's label from a three-entry table only when CrewKind is between 0 and 2. It also prints block credit from MonthRules[3], [4] and [5], and days off from MonthRules[6] and [7]. None of these numbers says what it means. The only explanation was a trailing comment on the CrewKind field, and the month rule slots had none here. This cleanup is part of a wider one that gives the schedule document header names for MonthRules slots 0 to 11, constants for the three crew kinds and for DisplayState, and that also rewrites the test fixtures and the rules code.

Here I switch the CrewKind bounds check to kCaptains and kFlightAttendants. Those are int8_t constants equal to 0 and 2, so the comparison matches the old one exactly, and the check still protects the kinds[] lookup. The month rule reads switch to MonthRule::AvgCredit, MaxCredit, MinCredit, BlockHolderDaysOff and ReserveDaysOff. I use an unscoped enum of size_t inside a namespace rather than an enum class, so the names index MonthRules directly without casts and still read qualified. The values are 3 to 7, so each read hits the same slot as before. I only re-wrap the long stream expressions to fit the longer names. The text and formatting arguments stay as they are.

Nothing here should change behaviour. A test should check that the summary string is byte-identical to before for a document with known credits and days off. It should also check that an out-of-range CrewKind still leaves off the parenthesised kind.